The page's search script finds file names by reading them out of every entry's link, and on a page with 100,000 entries that costs it most of a second. The names should instead reach the script directly as data it can search quickly, in the same order as the entries. Since names are user text going into a script element, they must stay inside their string: no quote, backslash, "<", control character or Unicode line or paragraph separator may break out or end the literal early. Very large pages must still build without holding everything in memory.

Today writeAll streams each entry's HTML into a temporary file, then writes the head, copies the entries back in, and calls ending, which writes the footer, a script declaring the page's words, and modern.js. The script has no list of files of its own, so searching means walking the entries' links in the DOM, which the slow search on 100,000 entries points to. The fix is to give the script a plain array, var F, holding each entry's link in entry order, written right after the words object and before modern.js. modern.js then has to search F rather than the links; that part still needs a look.

The array belongs at the end of the page inside the script, but the names arrive one entry at a time while the entries are being written. Building it in a QByteArray for the whole run would hold every name in memory, which the entries path already avoids by spilling to a QTemporaryFile. So I collect the JSON strings in m_files, and a new flushFiles writes them to a second temporary file once they pass flushSize, or when forced at the end, recording the device's error string in m_error if the write falls short. ending takes that file, copies it into the output in flushSize chunks, flushing after each so the buffer stays bounded, and therefore now returns bool; the header declaration changes with it. If the second temporary file cannot be opened, writeAll fails with a message saying there is no room for the page's entries. m_files is cleared at the start of writeAll, and the comma goes before every name but the first, keyed on m_entries, which writeAll increments only after entry returns. The step-by-step write path also calls entry, so how it handles m_files still needs a look.

jsonText now matters more, because every file name passes through it. It currently walks UTF-8 bytes and escapes only the quote, the backslash and "<". That leaves raw control characters such as newlines, and U+2028 and U+2029, which end an ES5 string literal and would break the whole script. I rewrite it over UTF-16 units: quote and backslash get a backslash, and anything below 0x20, "<", U+2028 and U+2029 becomes a four-digit \u escape; everything else passes through and the result is encoded to UTF-8 at the end. "<" still comes out as \u003c, so "</script>" cannot close the element. The QRegularExpression include is probably unused here and can go.

Edge cases: a page with no entries still gets "var F = [];" because the brackets are written regardless; a name with a NUL is escaped rather than cutting the string short as the old byte loop did; surrogate pairs pass through as two units and re-encode correctly.

One existing test needs adjusting. The row checking that "javascript:alert(1)" cannot run forbade the text "javascript:" anywhere, but the name now appears legitimately as a JSON string in F, so the forbidden text should be the href form, href="javascript:.

A new test should pin the escaping in F: a name holding a quote, "</script>", U+2028 and a backslash must appear exactly as var F = ["a\"\u003c/script>\u2028\\b.txt"]; so the list keeps each name inside its string.